Drawing a dense figure onto a raster surface is slow. Batches of many tiny line segments, most shorter than a pixel, spend their time on per-element overhead rather than on lighting pixels. Merging a piece's mask back into the main image also visits every pixel, even though masks are mostly empty. Both paths should be much faster for untransformed 8-bit and 32-bit surfaces. The rendered image must stay pixel-identical, and the line, pixel and move counts must stay unchanged, for every kind of batch, including transformed ones and lines that leave the canvas.

Today `RasterSurface::Take` walks the batch and dispatches each element on its own. A move goes to `MoveTo`, a pixel to `SetPixel`, and a line to `Line`. Each `Line` call maps both ends to device pixels, goes through the general drawing code and counts itself. For a dense figure almost every element is a line that continues from the previous end, and most are shorter than a pixel. So per call, mapping and dispatch cost far more than the pixel writes. `Join` has a similar problem. For every row it loops over every column and does a select on the mask byte. The depth branch sits outside the inner loop, which is good, but no row or stretch of the mask is ever skipped.

For `Take`, I want a batched line path that keeps the chain's state in locals and applies only when `m_transform` is null and `m_depth` is 4 or 1. In that case each axis maps independently through `TruncateToDevice`, `m_scale` and the matching offset. An end that shares an x or y coordinate with `m_lastEndX`/`m_lastEndY` can therefore reuse `m_current`'s pixel on that axis. Likewise, a second end that shares a coordinate with its first end can reuse that end's pixel. A transform breaks this per-axis independence, so any transformed surface and any other depth keep the element-by-element path. I'll move the switch into a `TakeOne` helper so that path and the moves and pixels inside the fast loop share it.

Inside the loop, both ends are checked against `m_width` and `m_height` by casting to unsigned 64-bit. This rejects negative pixels in the same comparison. If both ends are on the canvas and differ by at most one on each axis, Bresenham would light only those two pixels, so I write them directly. Longer on-canvas lines go to `Bresenham<T>` with the pen value cast to the pixel type. Anything with an end off the canvas falls back to `DrawLine`, which probably already clips. Every line still calls `Count(m_lines)`, and `m_current`, `m_lastEndX` and `m_lastEndY` are updated before drawing, so later elements see the same state as before.

The fast path is only correct if it matches `Line` exactly, and some of that still needs a check. I need to confirm that `Line` maps ends with the same truncate-scale-offset-`PixelOf` sequence. I also need to confirm that it sets `m_current` and the last-end fields the same way. `MoveTo` and `SetPixel` must keep those fields consistent too, since the loop trusts them after a `TakeOne` call. I should check the initial value of `m_lastEndX`/`m_lastEndY` as well, so that a first line can't falsely reuse a stale pixel. Equality on doubles is exact here, which is what I want: reuse happens only when the input coordinate is the very same value. Finally, the header needs declarations for the two new private members.

For `Join`, I'll read eight mask bytes at a time with `memcpy` into a 64-bit word and skip the block when it is zero. Otherwise, or for a tail shorter than eight bytes, each byte is handled singly, writing `m_penValue` at the surface's depth. The result is the same as the old select: a pixel takes the pen value wherever its mask byte is nonzero. `memcpy` avoids unaligned-access trouble. The depth test now sits in the inner loop, but it is predictable and only runs for non-empty blocks.

Tests should render the same random batches through the fast path and through the per-element path and compare images and counts. The batches should mix moves, pixels, zero-length lines, sub-pixel lines, long lines, and lines with ends off-canvas or at negative coordinates. They should cover both depths, and a transformed surface should still match. For `Join`, widths that are not a multiple of eight, sparse and empty masks, and both depths should reproduce the old output exactly.